Raw UDP connections lose port data without saying so. When the port produces data faster than the kernel can send it, datagrams are dropped. A port read larger than one UDP datagram can carry is not delivered at all. Either way, the connection still counts the bytes as sent. I want three things. Port data should reach every peer even when the sender outpaces the kernel. Large blocks should arrive in order. Any losses that still happen should be reported to the user once per run, with the error, and then again when sending works once more, with how many bytes were lost. The sent count should be true.

Today `SendToNetwork` hands the whole port block to each target's `CUdpClientProperty::SendTo` as a single datagram. `SendTo` tries the peer's addresses in turn. On failure it returns 0, and the only trace is a level 4 log line for an unlisted peer. That causes three problems. First, a block longer than a datagram's payload fails outright. Second, a full send buffer gives EAGAIN, and the datagram is simply dropped. Third, the connection's sent count has already counted the block, even when no peer got anything.

The waiting belongs in `CUSocket::SendDatagramTo`: poll for writability up to a bound and return -EAGAIN only when no room comes. With that in place, the UDP layer has two jobs left: split large blocks and report losses. I split at `kMaxDatagram` (65507, the IPv4 payload limit). The piece loop is the outer loop and the peer loop the inner one, so every peer receives the pieces in order. If `total` is 0 while there were targets, I call `UncountFromPort` with the block length. I still need to check that this base helper does what its name says. A partial success stays counted, and so does a block with no targets at all, so I should decide whether the latter is right.

A failure on every datagram would flood the log, so I keep a per-peer run state in an atomic `lostRun_`, where -1 means no run is in progress. `Lose` adds bytes with a compare-exchange loop and tells whether this failure started the run; only then do I report `kDatagramsLost` with the peer and the system error text. To make that possible, `SendTo` now remembers `-sent` in `lastError_`. `Delivered` loads the value first, so the common case of no run costs no write. It exchanges the value back to -1 only when a run exists, and returns the lost bytes for the `kDatagramsGoAgain` message. Both functions may be called from the port thread and the reader thread, which is why everything is atomic rather than locked. The peer's host and port are formatted with `LogHostPort`, which probably means adding an include.

Tests should pin down the following. A block of twice `kMaxDatagram` plus one goes out as three datagrams, in order, to each peer. A peer that cannot be reached produces exactly one loss report across many failed sends, and one recovery report whose byte total matches the failed bytes once a send succeeds. A block that reaches no peer is not left in the sent count.